Right now the dev server can only serve update packages that someone already built and placed under the update folder, and it serves no checksum for them. I want it to pack an installed program folder into a versioned update with a SHA-256 file. That file should be served next to the zip, so testing the updater needs no manual packaging.

Today DevServerCommand holds only a config and a showHelp flag. The server answers /nuvik/update/VERSION/nuvik.zip from updateDir and nothing else. Building a package means zipping the program folder by hand, and the client has no checksum to check it against. I'm adding an optional UpdateBuild to the command that holds the program folder path and the version string. An option taking two values fits better than two separate flags, because the folder and the version only make sense together. The parser has to reject this option when updateDir is missing, since the package needs somewhere to go.

I also need to record whether --listen was given. Its default port can't tell me whether the user asked to serve. Without --listen, main builds the package and exits. With it, main builds, sets config.version to the built version unless --version already set one, and then serves. The checksum route, the usage text and the shared serveUpdateFile change as well. Tests should pin down both values parsing in order, the error when updateDir is missing, listenGiven, and the version fallback.